The HMC and NUTS statistics tests both check the same posterior moments, and each file spells out the checks by hand. That covers the means and variances of the ten-dimensional standard normal and the means, variances and covariance of the correlated model with different scales. The copies are nearly identical, so a fix to a tolerance or a target in one file can easily miss the other. The checks for each model should be defined once and shared by both samplers' tests. Each sampler should keep its own variance tolerance where the two differ.

Right now each sampler's statistics test calls expect_expectation directly. For the ten-dimensional normal it loops over ten coordinates and checks a mean against 0 with an MCSE cap of 0.07 and a second moment against 1. For the correlated model it defines x and y/100 lambdas and checks two means, two variances and the covariance of 0.9. The only real difference between the HMC and NUTS copies is the variance MCSE cap in the standard-normal test: 0.15 for HMC and 0.1 for NUTS. The correlated-model block is identical in both.

I'll add two inline helpers in the chain_testing header beside expect_expectation. expect_standard_normal_moments takes the dimension and the variance MCSE cap as parameters and keeps the 0.07 mean cap fixed, since both callers use that value. expect_correlated_moments takes only the chain result, because nothing in it differs between callers. It keeps the standardised-coordinate comment about correlated_model. I'm not passing every tolerance as an argument. That would bring back the noise the change is meant to remove, and the targets belong to the model, not to the sampler.

Each test then replaces its inline checks with a call to these helpers and swaps its using-declaration for the two new names. The NUTS test keeps its note about an effective sample size of at least 200, reworded. Its divergence and step-size assertions stay where they are. The assertions, labels and tolerances must be exactly what they were, so both tests should still pass with their current seeds and configurations.